Calling FormCreate again on an editor window that is already open (for example, to reconnect) should leave the lab table open. Its grid should show the table's current rows with the current-row marker. Without this, a reconnect can leave the grid stale or detached.

The editor window test suite checks layout and resizing, but nothing checks what happens when FormCreate runs a second time on a window that open() has already built. I want a test that opens the fixture with EditorBuild::Labs, calls FormCreate again, and expects it to report success. After that, labs() must still be open, and the DBGrid2 grid must use the same model object as the labs table, not an older one. The model should hold the fixture's three rows, and the first vertical header should show the ▶ marker for the current row.

This goes with a table-level refresh that re-reads rows written by another connection. A table reads its data once when it opens, so reopening or refreshing is the only way to see new rows. Reconnect probably has to close and reopen the tables and then reattach the grid models. If that is true, the model-pointer comparison is the check that catches a grid left bound to a model that no longer matches the table.